While a block message is still waiting to go out, the R7B device replays everything the message carries, not only the value the user changed, when a device report lands. Those untouched neighbours are set again and spread over channel links the way a fresh edit would be. The pending record should keep the sent block as it was framed. Linked channels should be worked out per edited value, and mute and polarity should never spread over links.

Today SentAlongWith hands back the rest of the block as plain values through sent_block::CarriedWith. TakeSentAlongAgain then builds a link_group::CarriedAgain over those values and has the base class set them again. So a block's untouched fields go back through the set path, and probably through link mirroring, after a report, as if the user had just set them. The ZKN52 device needs a special flag so that such replays don't mark the preset modified, which tells me replaying is the wrong model. I want SentAlongWith to return the block framed as sent fields, the same way the other devices will. The pending record then holds one block of fields instead of separate values and carried lists. I also drop the R7B override of TakeSentAlongAgain.

Link spreading becomes a per-value question: which channels does this value reach? For R7B, gain, delay, compressor, dynamic EQ, offset gain, filter and limiter join linked channels. Gain's mute and phase params stay per channel. A limiter's link only runs from kInputs up to kChannels, and everything else runs from 0. Membership uses AreChannelsLinked, and FindBlock with GetInputCount resolves the target blocks. Tests should check three things: mute or phase on a linked pair returns nothing, a limiter edit on an output never lists an input, and a linked gain edit lists its partners. The base CDSPDevice and the link_group helper still need a look to confirm how they use this.